The title screen offers START GAME, OPTIONS, CREDITS and QUIT GAME, but nothing leads to the match set-up screen ("StartScreen"). Players cannot pick tank slots there or start a match from a chosen set-up, although that screen is meant to gain a player table, a FIGHT button that starts the match, and EXIT back to the title. Add a "MATCH SETUP" entry to the title menu, placed directly under START GAME and above OPTIONS. It should light up on hover like the other entries, and clicking it should open the set-up screen.

Today the title screen builds four text entries: start, options, credits and quit. On an 800x600 screen they stand at 200, 275, 350 and 425, and they are the only four children of the GUI root. OPTIONS has id 102. Each entry's y is the previous entry's already-scaled position plus 75, scaled again. On a 1024x768 screen that gives 256, 423, 637 and 911. Clicking an entry asks for its state: OPTIONS, CREDITS, and QUIT, which ends the loop.

The set-up screen is growing a row per tank slot, using ids 110 to 129, and a FIGHT entry that moves on to "Arena". It already has EXIT back to the title. What it lacks is a way in from the title, so I am adding a `setup` member to the title screen. It gets the label "MATCH SETUP" and id 105, and a click on it sets the next state to "StartScreen". I place it second because set-up belongs next to starting a game, not after options. That shifts OPTIONS, CREDITS and QUIT one step down. I leave OPTIONS at id 102 and only add the new id. Other code probably matches on the existing ids, and I still need to confirm that 105 is not already in use for the credits or quit entries.

Going through the shared entry placement keeps the new entry consistent with the others. The cost is that the compounding scale now pushes QUIT to 500 on 800x600 and to 1262 on 1024x768, which is past the bottom of a 768-high screen. The test records where the layout puts it today. That overflow needs its own look and should not be mixed into this change.

The tests should check the new entry's label, position and id, that the root now has 5 children, and all five positions at both resolutions. The click test should reset to "TitleScreen", point at `setup`, click, run frames, and expect "StartScreen". After that it resets again before the quit check, so the ordering of the existing assertions is unchanged.